A deleted file that was fragmented can have its clusters, read as the contiguous run after its first one, cover where another file starts. Today the CLI's `cat` treats such a file as intact and exits cleanly, yet the bytes may belong to someone else. Such files should be flagged as uncertain, `cat` should report a partial result, and `--recoverable` should accept `uncertain`.

Right now `cmdCat` computes a `fileEstimate` (only when there are no unreadable sectors). It downgrades the result to `WriteResult::partial` only when the state is `Overwritten` or `Partial`, and the message says the clusters "hold another file's data now". A new `Recoverability::Uncertain` state is coming for files whose assumed contiguous chain runs over the start of another file. `cat` would let that state through as a full success. So I add `Uncertain` to the same condition, which makes `cat` end in the partial exit path like the saver does. The message has to soften to "may hold another file's data", because for uncertain files that is a guess and not a fact, and the text is shared across all three states. Putting `recoverabilityText(est)` first keeps the state name visible.

The search filter's error text for `--recoverable` also has to list `uncertain`. The parsing presumably accepts it somewhere else; that still needs a look. A test should pin down that the fragmented-deleted case on FAT16 lists as `uncertain`, recovers as `.partial` with exit status 4, and can be found with `--recoverable uncertain`.